The chart headers are hard to read for someone new to them. The naming conventions are never explained: the leading T on engine types and the short enumerator prefixes such as bv, pm, psDot and talValue. The main classes and enums have no one-line summary of what they are. The "Stored, not drawn" notes say the properties are "kept for stored forms", which suggests a forms system the reader may not know about. I want the headers to explain their naming and purpose briefly, in plain terms, so a reader can find their way without outside context.

Right now the chart header opens with a short description of the panel and goes straight into the includes. TPanelBevel, TPanningMode and TChart have no comment of their own. The Loading comment speaks of "a stored form being applied". The Chart3DPercent group is introduced as "Kept for stored forms". The same phrase heads the stored-only groups in the series, axis, wall, custom-series and pointer headers. The wording assumes the reader knows about form streaming, and nothing explains why every type starts with T or why enumerators carry prefixes like bvRaised.

I'll put a note on naming in the file header. It will say that a leading T marks an engine type and that enumerators carry a short prefix of their type, with bvRaised, psDot and talValue as examples. Writing this once is better than repeating it at every enum. Each enum and main class then gets a one-line summary. In the other headers I'll also sharpen a few vague comments: crDefault, CursorClientPos and UseAxis. "Kept for stored forms" becomes "Kept as settings only" everywhere, so the stored-only groups read the same across files. Loading becomes "stored settings are being applied".

Only comments change, so behaviour stays the same and there is nothing new to test. The build and existing tests should still pass. The one thing to watch is accuracy. The summaries must not promise more than the code does; for instance, the flat chart still draws no legend and no side walls, as the unchanged text says. Any other header that still says "stored forms" probably needs the same rewording, and a search will confirm that.